The test helpers do not follow the project's naming rules. The runner result type and its fields use lower-case names like RunnerResult, exitCode and output, while the convention wants a T prefix on types and capitalised public fields. Other helpers in the suite have the same problem. Everything should follow one naming convention so the test code reads like the rest of the codebase.

The runner helper starts the runner process with a pipe on its output and reads its combined stdout and stderr into a result struct. It fills the exit code through GetExitCodeProcess, and if the process cannot start it sets the output to "cannot start the runner". The struct is called RunnerResult, with exitCode and output fields. That is the only thing in this helper that needs changing. The behaviour stays the same. I am renaming the type to TRunnerResult and the fields to ExitCode and Output, keeping the 0xFFFFFFFF default and the comment that stdout and stderr go together.

The declaration in the header has to change with the definition, and every caller that reads the result fields needs updating. I'll sweep the other helpers in the same way: Event becomes TEvent with Name, TempFolder becomes TTempFolder, and created_, appData and rectangles become FCreated, AppData and Rectangles. Doing it all in one pass keeps the suite consistent and avoids a build with mixed names. No new tests are needed. The existing suite compiling and passing unchanged is the check.